Messages that name a file or folder show the path in the file system's raw UTF-8. The program works in its own code page, so a folder with accented letters shows up garbled. Such paths should read as they are called. The tests that check these message texts need to expect the new spelling.

In this test, the refusal check for a file that is not regular looks for the path followed by " is a " inside the EInOutError message. The expected text is built from the path as the file system spells it. The message itself probably now names the path through PathText, which converts UTF-8 into the program's code page and puts "?" for a letter the code page lacks. For a plain ASCII temporary folder the two spellings match. Under a home folder with accents they would differ and the test would fail. So the expectation should go through PathText too.

I include Codepage.h and Paths.h so that PathText is declared here, as the other test files do. I leave the rest of the test alone: w.logShown still follows whether the file is regular, and the dialog's lines stay unchanged. Only the substring match changes.